Finding a given move in a freshly generated move list is done differently in several places. Some compare the castling and promotion flags, others only the squares and the promoted piece. So a move from the interface, a stored line or the table can be recognised in one place and missed in another. All these lookups should agree on one rule for when two records are the same move.

Right now zug_finden matches on von, nach, rochade and umwandlung, and checks neue_figur only when umwandlung is nonzero. spielbare_laenge matches on von, nach and umwandlung, and checks neue_figur only when umwandlung is 1. erwartete_antwort and in_wurzel_auswahl match on von, nach and neue_figur only. So a record whose umwandlung flag was filled in differently from the generator's fails in the first two but passes in the others. Within one position, the squares plus the promoted piece fully identify a move. Moving piece, capture, castling and double step all follow from the board. So I'll put a single inline derselbe_zug next to ZugEintrag and have all four sites call it. I'm not keeping the flag comparisons, because they only add ways for a correctly named move to be missed.

The edge case is neue_figur. The header says it is leer for non-promotions, and the new rule compares it always. Every producer of a record that gets looked up must therefore set it to leer, including interface parsing, stored variations and table lookups. Those producers still need a look. A test should take a castling move and a promotion as the interface and the table would deliver them, with flags left unset, and check that each lookup finds them. It should also check that under-promotions to different pieces stay distinct.